Today the packing tool stores prepared matcher states only for texts that contain a space. Queries of a single word produce a different tag classification, so they find no prepared states and must build every state at run time. The packed grammar should also carry states for one-word texts, while states that come out the same under both classifications are stored only once.

Right now the tool calls usual_state_tags once, and that call always sets the tokens to a single space. It then writes records under that one classification with append_prepared_states. A run over a one-word text gets different state tags, so the prepared part was made for tags it does not have. That means it is probably not used, and the matcher builds each state itself. The fix is to compute both classifications: with a space and without one. I pass both to append_prepared_states as a list, and the with-space one goes first since it is the common case. If both come out the same, I keep only one, using same_state_tags, so that identical classifications are not stored twice.

The writer has to index states per classification. It marks a state that cannot be prepared as left to be built at run time, and it places each distinct record once so the two classifications can share bytes. The tests also need updating. They should show that en_Conversions gives two different classifications, and that under either one, every viewed prepared state equals what optimize_state builds. They should also check that a run whose tags match neither classification does not use the part.